Large texts that must be parsed outside the scanning process currently cost a fresh child per text. A parse that dies in that child must still never end the whole command. The plotwick_ast command should itself serve as the out-of-process parser, reused across texts.

Today plotwick_ast_main ignores SIGPIPE only so that the grammar fallback warning, written before any run_main, cannot kill the command. The plotwick_ast_main declaration lives in scan.hpp next to the scan API. The extract header now describes a parse helper: the scanner's own command, started with MOSSVANE_AST_PARSE_HELPER=1, which answers requests on stdin until that closes. Each scanning thread keeps one. So main has to recognise that role before doing anything else. It should not decide grammars or print warnings, because the helper's stdout is the reply pipe. It returns parse_helper_main() directly. Otherwise it names itself via /proc/self/exe, which is a Linux-only path. Using argv[0] instead would break when the command is launched through PATH.

SIGPIPE stays ignored, and it now matters for a second reason. A helper that crashed leaves its pipe closed, and writing the next request to it must come back as an error, not as a signal. I also move the plotwick_ast_main declaration to its own command.hpp, so main.cpp includes that instead of scan.hpp. The tests need the same setup: ignore SIGPIPE and point set_parse_helper at the built binary under MOSSVANE_BIN_DIR. They should check that large texts still give the same symbols and imports through the helper.